The preview's counts line and the progress texts print large numbers as bare digit runs, such as "100000". This is hard to read, and under the C locale nothing is ever grouped. Every count the user sees should be grouped the way their locale writes numbers, for example "100,000" or "100.000". This should hold even when the locale is C.

Today the progress dialog formats its numbers with a default-constructed QLocale's toString. That follows whatever number options the locale carries, and the C locale omits group separators by default. The counts shown in the CountsHeader are probably built elsewhere with similar ad-hoc formatting, which still needs a look. I want one helper that takes the locale by value and clears OmitGroupSeparator on its copy. That way grouping is forced without touching the caller's locale, and tests can pass QLocale::c() or a German locale explicitly instead of depending on the system. Next to it goes a function that builds the preview's counts line from a ConflictReport. It returns an empty string when there are no marks and leaves out any zero count. It joins the parts with a middle dot, and "conflict" becomes "conflicts" for any count other than one.

The header needs the declarations, with defaults to the system locale, plus the QLocale include. The progress code and the folder intake then switch to the helper. A test should check that 100000 comes out as "100,000" under C and "100.000" under German. It should also cover an empty report, the omission of zero counts, the separator text, and "1 conflict" against "2 conflicts".